NTT multiplication rounds every product up to a transform length of 2^k words or 3·2^(k-2) words. A product just above a power of two therefore pays a lot for unused space. Just past 2^k it spends about 3/2 of its own length in transform words. The multiplier should also handle products of 5 and 9 pieces of 2^k words. That keeps the cost near 9/8 just above a power of two and under 4/3 everywhere. These new lengths also need test coverage: single-threaded, in every team shape, with prepared operands, and at the size bound.

Today a product is formed either cyclically at 2^k words, or modulo X^2m − 1 and X^m − i for lengths up to 3m. The tests follow that design. The length_sums table in this test file lists sums around 2^k and 3·2^(k-2), and its comment says so. The prepared-operand shapes cover 2^k and the three-quarter shape. The shape comment for the {70000, 140000} case only says it lies beyond the root tables. With the new fold into X^(2^s h) − 1 and X^h − z for s up to 3, lengths of 5h and 9h become transform sizes. None of the existing test sums sit exactly at or one past them, so the fold_wide and unfold_wide paths would go mostly untested.

I extend length_sums with pairs at and one above 5·2^k and 9·2^k: 640, 1152, 2560, 4608 and 10240, each with its +1. I also update the comment to list 2, 3, 5 and 9 pieces. I keep the powers of two and three-quarter lengths already there, since those shapes still exist. The comment now speaks of "at and just above", because what matters is crossing each boundary.

The threaded paths need their own test. The fold is done by column ranges [lo, hi) and split across workers, so I add WideSpreadsInTeams. It uses 20000×20000 with 2 threads and 17000×17000 with 3 threads, both side by side. It uses 20000×19000 with 64 threads for deep units. It uses 1100000×1050000 with 2 threads, prime by prime and past the root tables, where the subtree for the first 2^s pieces sits one level up. It uses 1300000×1250000 with 12 threads, near the roots' order. A square at 17000 limbs with 4 threads covers the case where both operands are the same.

Prepared operands need a five-piece case too: {20000, 40000} with several partners, including one much shorter. The 70000 case is now nine pieces, so its comment says that. The large-bound test file gets 5·2^17 and 9·2^16 cases and one past each. What the tests must pin down is exact agreement with a reference product on both sides of every new boundary. They must also check that a prepared operand stays unchanged afterwards.